A load result today is a bare number (0, 1 or 2) plus a separate wrong-format flag. The "code 0" case means both "read" and "rejected for its format", so every caller has to remember to check both. The text for a file that could not be loaded is also built in several places, in slightly different words: "Файл не найден" in one place, "файл не найден" in another, and the name sometimes in guillemets, sometimes not. The goal is one clear outcome per load (read, wrong format, not found, unreadable) and one wording per outcome, used by the start-up window, opening files and examples.

In `showMainWindow` the load outcome carries `code`, copied from `FileRead::code`, and `read.wrongFormat` is a separate flag. So a wrong-format file counts as code 0. Each test has to be spelled out twice. Inputs are cleared on `code != 0`. The wrong-format note is added on `code == 0 && wrongFormat`. Problems are listed on `code == 0 && !problems.empty()`, and `lastDataDamaged` repeats the same pair again. At the end of the file, `unreadFileMessage` builds "Файл не найден: " with `text::shownText`. Next to it, `loadFailureMessage` builds "файл не найден: " with `text::guillemets`, and the open-file path writes yet another form. The cause is the same every time: an outcome that really has four states is stored as a number with three values.

I'll give `LoadOutcome` a four-valued `LoadStatus` and a `loaded()` that is true only for `Read`. `loadStatusOf(FileRead)` maps the file-read code onto it. The places that run `readDu` mark `WrongFormat` themselves when it reports a foreign first line. That covers both `LoadInputData` and the check-only branch here, which reads the file without a pass. I could keep `code` and add a helper predicate, but the two meanings of code 0 would still leak into every caller, and the `switch` in the row-problem text would not be exhaustive.

Messages go through one `loadFailureMessage(name, outcome, sentence)`. `sentence` picks the capitalised, stand-alone form for a message box, and for a wrong format that form is `kWrongFormat` alone. That lets me delete `unreadFileMessage`. `FileActions::openFile` switches to the shared function for examples and for the missing-file case, which builds a `NotFound` outcome just to get the wording. One visible difference: the missing file's name now appears in guillemets rather than bare.

Behaviour at start-up should stay the same. Inputs are cleared only for `NotFound` and `Unreadable`, not for `WrongFormat`, matching the old `code != 0`. A missing file still produces no damage text. `Unreadable` still yields `unreadMessage` plus "; окна ввода очищены.". The wrong-format note still goes first in `messages`, and `lastDataDamaged` still covers it. In `LoadInputData`, an overlong line turns the status into `Unreadable`, as code 2 did before. Callers that tested `code == 0 && !wrongFormat`, such as restoring the document in `startUp`, collapse to `loaded()`. Any other users of `code` or `unreadFileMessage`, such as the command line, probably need a look too.

Tests should cover each of the four statuses from both start-up branches, including `checkOnly`. They should check `cleared` and `lastDataDamaged` for each status, and check the exact texts in both the sentence and non-sentence forms. In particular, a wrong-format file must not clear the inputs, and the document must not be restored for it.